When the program is installed, the PDF manual is placed in the installation's documentation folder, not next to the executable. Opening the manual then fails with "file not found" (36). The manual should also be found in that installed location, so help works in installed builds and not only from the build folder.

Today OpenManual looks in exactly one place: SystemInfo().ExeFolder() joined with fileName. It returns 36 if fileName is empty or if that path is not a regular file. Otherwise it passes the path to OpenPdfAt. An absolute fileName already works, because joining an absolute path replaces the folder. An installed layout puts the binary in a bin folder and the documentation under ../share/doc/ergolux, so the lookup misses it. I keep the executable's folder as the first choice, so a build tree or a portable unpack still wins. Then I try the documentation folder relative to it, written as a build-time macro, ERGOLUX_DOCDIR_FROM_BINDIR. That way the relative path follows the install configuration and isn't hard-coded. Its definition in the build files still needs adding or checking. I normalise the path lexically before handing it on, so the viewer gets a clean path without "..".

The empty-name check moves to the front, because an empty name joined to a folder would name the folder itself. Otherwise 36 is returned only after both places fail. The header comment has to describe the second location. A test should pin four cases: a file beside the executable is preferred; a file only in the doc folder is found; an absolute name is used as is; and when the file is missing from both places, or the name is empty, the result is 36.